A relay server's knock, which announces a client and makes the device ready a record and answer, is accepted from any sender today. The device should take it only from a relay server it logs in to, over UDP or its own TCP connection to that server. Anything else should be dropped and counted.

Today Handle_RelayKnock decodes the knock and drops it only when decoding fails. It never checks where the knock came from. The file header and the from_server comment describe when punches and answers are taken, but they say nothing about knocks. A knock makes the device ready a record and answer, so a knock from an arbitrary address should not be able to do that. I want the same origin rule the header applies to other messages: take it from the device's own servers, and drop and count everything else.

I add a check after decoding. If the message did not arrive over the device's TCP connection (m.stream) and zolt_IsLoginServer says its source is not a server the device logs in to, it goes to zolt_DropFrom. I match the address alone, as from_server already does, because a server may send from ports other than its listed one. Here I only update the header and the from_server comment so they state the knock rule. A test should pin down that a UDP knock from a login server is taken, that one from any other address is dropped and counted, and that a knock over the stream is taken.